The BIFF8 reader skips chart substreams completely. Chart sheets and charts embedded in a sheet are therefore lost on read. Their record trees should be kept: a chart sheet's with the workbook's chart sheets, and an embedded chart's with its sheet so its chart model can be built. A chart that cannot be read should be left out with a warning, and the rest of the file should still read.

At present TSheetCharts::ReadChartSheet takes the stream, the fonts and the BOF body, calls ReadChartSubstream itself, and appends the resulting tree. That puts stream handling inside a plain collection. The reader, though, skips every chart BOF through SkipSubstream, so this code is probably never reached. I now want the reader to read chart substreams, and the reader knows the owner name needed for warning 2007, can skip to the EOF when reading fails, and also handles embedded charts, which belong to a sheet and not to this collection. So I am turning ReadChartSheet into a simple Add that takes the name, the sheet index and a tree that has already been read. The TXLSStream, TXc12Fonts and span dependencies then leave the header.

On the reader side, the chart sheet and the embedded chart each need their own handling. A failure should report the owner and skip to that substream's own EOF, and a nested EOF must not end the sheet. Tests should check that a chart sheet ends up with its records, nested substream included, and that an embedded chart with no CHART record is left out with XLSWarningPartNotRead.